Publishing accepts names typed for the book file, the HTML page and the ZIP archive even when they hold line breaks, tabs or other control characters, or are too long for the file system. It then fails partway and may leave files behind. When the page or archive cannot be written, the author gets a vague "Error crear HTML" or the archive library's own wording, such as "Read error", instead of the path and the real reason. Such names should be refused up front, with nothing written. Write failures should name the file and give the system's reason in the author's language, including through the probe tool.

Today `publicar` runs a check over `nlibro`, `txthtml` and `txtempa`, and only when `empa` is set over `txtempa`. That check only refuses names with a folder part, through `AvisoPublicar::nomeConCartafol`. A name with a newline, a NUL, DEL or another control byte goes through untouched. So does a name at the file system's length limit. The Flash page is named after the HTML page and is one letter longer, so an HTML name of exactly `NAME_MAX` characters passes the check and then fails when the Flash page is written, after other files are already in the destination. The failures that do get reported carry `erro.message()` flattened into the message data. The archive's failure is whatever string `zip_.gardar` returns, and that is the library's text. The HTML template's notice is just "Error crear HTML", with no path.

I want the refusal done once, in the same loop and before anything is written, with two new notices, `nomeConControl` and `nomeLongo`, and matching `Mensaxe` entries. I do not want to catch each failure as it happens. Checking up front is the only way to keep the destination empty. The length limit must allow for the longest name actually written from each typed name. For the HTML page that is the Flash page's name, one letter longer. The archive and any replaced file are first written under a longer temporary name beside the target. Judging length by that temporary name would wrongly refuse names the file system takes, so the archive and replacement code also need a look to make sure a full-length final name still succeeds.

For write failures I keep the `std::error_code` in the failure record rather than its English message. `fallo` then takes a reason and an `Acceso`, and the text is built in each language from a message such as `motivoECartafol`. `zip_.gardar` returns an optional `MotivoZip` holding the system error and whether it came from reading a packed file or from writing the archive. `exportarhtml5` reports the reason for a page it could not write. When a reason is present, the page is told as `nonEscribeArquivo` with the path, like any other file, and it falls back to `nonEscribeHtml5` otherwise.

The test view `VistaRexistro` has to record the notice type and reason as well as the detail, so I add `tipos` and `motivos` beside `avisos`.

The first test loops over cases that each set one of the three fields, with both `empa` and `chkflash` on, and the others set to ordinary names. The control cases are `\n`, `\r`, `\t`, `\x01`, an embedded NUL built with an explicit length, and `\x7f`. The length cases are a book or archive name one character over `NAME_MAX`, and an HTML name of exactly `NAME_MAX` whose Flash page would be over. Each case must yield exactly one notice of the right type carrying the raw name, one failure with the right message, and an empty `dest`. I print names through `escaparvolcado` so the test output stays readable. After the loop I publish the longest names that are accepted and check that each file exists, including the Flash page with its extra `f`.

The second test puts folders where the page and the archive should go. It checks that there is one `erroHtml` notice with the page's path and `is_a_directory`, and that there are two failures whose text in every language matches `nonEscribeArquivo` and `nonEscribeZip` with the path and the bracketed reason. The probe test checks the escaped `notice: controlchar` and `notice: toolong` lines, the English error sentences, exit code 1 and an empty destination. It also checks the "(That name belongs to a folder)." wording for both the page and the ZIP.